The tests for closing the window or the desktop session sit in a suite about opening and showing the window, away from the tests for how a run ends. Those cases cover whether the player is asked, whether a changed game is saved or kept on the machine, whether settings survive, and whether a spin in progress is finished and booked first. Because they are in the wrong place, anyone checking end-of-run behaviour has to look in two suites. I want one home for them beside the other run-end tests, with the same cases and the same expectations, and nothing lost.

The data-driven test `closing` lives in the window suite, with its `closing_data` rows. Each row says how the run ends ("close" or "session", and whether a spin is running), whether the game is changed, the answer to the Yes/No/Cancel question or -1 when no question is expected, what the save dialog returns, and an outcome string. The test builds that outcome from "asked" or a message title, "ends", "settings" when `Options/WheelSpeed` reads 7, "saved" when the file exists and `LastFile/Name` points at it, and "kept" when the window stays open with a changed game. This is what a run does at its end. The next test in `TestRunEnd` covers the same ground for a run that ends with nobody to ask, so the two belong together.

I am moving the test as it stands. The rows stay the same: "Yes, dialog cancelled" expects only "asked, kept", with no settings written. "Yes, the write fails" expects the "Error writing file." title, then settings, then kept. "session, no questions allowed" calls `sessionClosing(false)` and expects the run to end without a prompt even though the game is changed. I am keeping the comment above it too, since it states the rule: a question only where the session allows one, and a game that was not written stays on the machine.

I am not writing a second test in the run-end suite and leaving the old one in place. Two copies would drift apart, and the window suite does not need closing cases to test placement and the title. So the test goes in one place, at the top of `TestRunEnd`'s private slots.

For the moved test to compile and behave the same, the `Rig` in this file, a `WindowRig`, has to provide `start()`, `setOptions`, `setCredits(n, changed)`, `prompter` with `answers` and `saveResults`, `dir`, `store()`, `timer` with `fire()` and `pending()`, `face().playButton`, `game()` and `window`. Since both rigs come from `WindowRig`, they probably do, but I still need to check. `readGameFile` and `QFile` also have to be reachable from this file's includes. In the window suite, the `shell/StartUp.h` include can probably go once the test leaves, but I need to confirm nothing else there uses it.

The spinning rows are the delicate part. The test sets one credit, clicks play button 1, and fires the timer 100 times so that the spin is mid-way. It then strips ", spinning" from `how` before closing. After the close it expects no pending timer, exactly one spin, credits equal to the shown WON value, and, when the run ended with a save, a file that records that one spin. These rows pass `changed` as false, yet they still expect a question, because the spin itself changes the game. That has to hold in the new suite's rig too. For a "close" the test also checks that the window is visible exactly when the close was refused.

What the moved test should pin down is unchanged. Every row should produce the same outcome string as before, and the spinning rows should show the spin finished and booked before any question or save. Once it is moved, I will run both suites and check that the window suite still passes without it and that the row count under `TestRunEnd` matches what was removed.